The game only lets players turn sound fully on or off from the Game menu. There is no way to make the cues quieter, so anyone who finds them too loud, or who wants them softer relative to other audio on the machine, has to mute the game entirely or change the system volume. We want a volume level players can set from the Game menu. It should scale what the game plays, persist across sessions in the settings file, and be applied again at startup. The new menu entry and its dialog should be translatable like the rest of the menu.

Right now the main form reads a "Sound" setting in FormCreate and mirrors it into the checkable Sound1 action and mSoundOff. That is the only audio control a player has. The mixer underneath, TSoundMixer, exposes Activated and Channels and nothing about level. So the missing piece runs through every layer: the mixer needs an output level, something has to carry it through to the block mixing, the setting has to be stored, and the UI needs a way to change it.

On the mixer side I am giving TSoundMixer a Volume property, in percent, that writes into the session. SetVolume clamps to 0..BlockMixer::FullVolume, so values that are out of range from a settings file or a script are harmless. TMixEngine::MixInto passes s.Volume into BlockMixer::MixBlock, which scales each block while it is mixed. Because of that, blocks already handed to the device keep their old level, and a change takes effect from the next mixed block. I note that in the header rather than trying to rewrite queued audio. At full volume the output must be byte-for-byte what it was before, so existing behaviour doesn't shift.

In the main form I follow the pattern already used for the score, language and design dialogs. I add a TVolumeDialog member, created in FormCreate, and a Volume1 command added under game1 right after Sound1, with no shortcut. Volume1Click seeds the dialog from the stored setting and returns early if the dialog is cancelled. Otherwise it stores the new value and pushes it into the mixer. I keep reading and writing the setting in a small VolumeSetting helper rather than inlining SettingAsNumber. That way the default and the parsing live in one place, shared by the startup path and the click handler. At startup I apply the stored level right after the Sound flag is read. mCues->Mixer() can probably be null when no audio device is available, so both call sites guard on it. The setting is still saved even when there is no mixer.

Translation needs care. kTranslatedProperties in this file has to gain MainForm.Volume1.Caption and the three VolumeDialog captions. The language tooling has its own MainFormPaths list, and its MenuGroups group has to include Volume1 between Sound1 and Exit1. That keeps accelerator-conflict checks accurate for the Game menu. Existing language files will lack these keys, so the English defaults given to AddCommand and the dialog have to stand in for them. That fallback is worth checking.

For tests, the mixer test should pin several things. The default volume is 100. Full volume leaves a ramp unchanged on the device. Setting 150 through the Qt property clamps to 100, and -3 clamps to 0. At 50, a constant sample of 228 comes out as 178, which confirms the scaling is centred on the unsigned 8-bit midpoint rather than on zero.